The linked-program tests check that the reporter's archives define no C library function and that a statically linked program's threads behave as they would without them. Nothing checks that linking the archives costs a program nothing before main. A static initialiser in one of the objects could call into the C library, or another library, and change a program that never turns the reporter on. We want a test that fails when any initialiser of the archives makes such a call. It should also prove it would notice a real call made by the program.

Today the file has a test that intersects the archives' defined symbols with the C library's, plus the static-run tests. None of them looks at what runs before main. A program built from every object of the archives, which never enables the reporter (TESSIVAR_NEVER_ENABLED_PROGRAM), is the right subject. Any library call its initialisers make is a behaviour change the user did not ask for.

I'd rather not inspect initialiser code. I want the dynamic loader's own account: run the program with LD_DEBUG=bindings and LD_BIND_NOW unset, so binding is lazy and each "binding file <program> [" line with a "normal symbol `name'" records a call the program's code actually made. Bindings before the loader reports "initialize program: <program>" belong to startup relocation, not to the program's code, so I only start collecting after that marker. The debug output goes to standard error while standard output is discarded, hence the "2>&1 >/dev/null" ordering. The program path goes through shellQuoted, and the command runs via runShellCommand with a 60-second bound.

Edge cases matter for trusting an empty result. If the marker never appears, an empty list would pass vacuously, so the helper also expects that the marker was seen and that the command succeeded. To show the account really captures calls, the same program run with the argument "call" calls getppid() in main, and the test expects exactly {"getppid"}. That pins down both that no initialiser of the archives binds anything and that a single call by main is seen and named. I'll also extend the file's opening comment to say that none of the archives' static initialisers calls a library. The never-enabled program and the "call" switch it reads probably need to be defined in the build alongside this test.